Checking whether ffmpeg has a given encoder starts a new ffmpeg process each time just to print its encoder list. That startup costs about as much as a short conversion, so every run pays it again, even though the answer only changes when the ffmpeg binary itself changes. The result of this lookup should be reused across runs for as long as the same ffmpeg file is in place, and should be refreshed automatically when that file is replaced or updated. Lookups must still give correct answers, including when reuse is not possible.

Right now ffmpegHasEncoder runs ffmpeg with -hide_banner -nostdin -encoders. For each output line it compares the text at column 8 with the encoder name followed by a space and sets a flag when they match. Nothing is kept between calls, so each query starts ffmpeg again. That process launch is the whole cost, and for short jobs it is about as large as the conversion itself.

I want to keep the encoder list on disk, in the temporary folder that platform::prepareTemporaryFolder and platform::temporaryFile already manage. The first line of the cache file is a key built from the ffmpeg path, st_size and st_mtime, taken from stat. If the binary is replaced, the key no longer matches and the list is built again. I am caching the full list of names rather than one yes/no per encoder. One ffmpeg run then answers every encoder query, and the file needs no per-encoder format. To do that I am moving the parsing into a helper that returns the names, one per line. Its line check becomes stricter: the line must be at least 9 characters, and positions 0 and 7 must be spaces. This probably skips the legend and header lines, which the old column-8 compare only avoided by chance. The lookup then searches for "\n" + encoder + "\n" in the list with a newline prepended, so a name never matches a prefix of a longer name, just as the trailing space did before.

There are some edge cases. If stat fails or the temp folder cannot be prepared, I skip the cache and query ffmpeg directly. An empty list is neither trusted nor written, so a failed ffmpeg launch does not leave a permanent "no encoders" result. Several processes may write the cache at the same time, so each one writes to a file whose name ends in its own pid and then renames it over the cache. Readers see either the old file or the new one, never a half-written file. Using the pid needs unistd.h, and reading and writing need fstream and iterator.

A test should check that a second lookup does not start ffmpeg again. It should check that touching or replacing the binary brings a fresh listing. It should check that a name which is a prefix of a real encoder name, or matches only part of one, is not reported as present. It should also check that lookups still work when the temp folder cannot be used.